The gear translation test checks each of the 110 table keys against the Chinese and Japanese tables one at a time. A gap produces a scatter of separate failures. I want one failure that lists every untranslated key, and a check other translation tests can reuse.

Right now EveryTableKeyHasChineseAndJapanese builds its own MemoryPreferences and Localization. After asserting that gearKeys() returns 73 + 27 + 10 keys, it loops over "zh" and "ja" and calls EXPECT_TRUE(l.tableHas(table, key)) for each one. That is one expectation per key per table. A batch of missing strings therefore floods the log, and the lookup logic lives inside this test instead of somewhere reusable. I want a helper, untranslatedKeys, that takes a list of keys and returns the ones lacking a Chinese or Japanese entry. The test then asserts with EXPECT_THAT(..., IsEmpty()), so gmock prints the whole offending list in one message.

This means including gmock and importing ::testing::IsEmpty, and I should check that the test target links gmock. The helper has to report a key missing from either table. Whether each entry names the table it is missing from still needs a look. The key count assertion stays as it is, and ideally a test also shows that the helper flags a key that is absent from only one table.